The engine, hex, world, generator, sim and camera code each define their own 2D vector, pi constants and float helpers, with small differences between them. Converting between packages is tedious and the copies drift apart. Every package should share one 2D vector and one set of helpers.

This header defines its own engine::Vec2: two floats defaulting to zero, with constexpr +, -, scalar * and a defaulted ==. Other packages carry their own copies, and those copies differ. The hex one leaves its members uninitialised and has only ==. Another has no operators at all. So a point passed between engine and game code needs conversion even though the layout is the same, and the helpers for distance, length, pi and saturating casts are duplicated too.

I will include the shared geom header and alias engine::Vec2 to geom::Vec2, so existing engine code keeps compiling under the same name. I choose an alias over wrapping or converting because it makes the types identical rather than merely compatible. The shared type probably needs the same zero defaults and operators the engine relies on. Brace initialisation and == should still work, and code that does Vec2 + Vec2 or scalar * should still compile. I'll check that geom::Vec2 provides all of this, and write a test that a geom::Vec2 converts between packages with no conversion.